The smoothing dialog writes the filter settings into the "Search Values" section on its own, and the analysis settings save writes the same keys separately. The two copies can drift apart. Both should write the keys in one shared way.

Right now LumoraWindow::smoothSpectrum builds a local section string, "Search Values". It writes FTFilter, SetFTValues, FreqNumber, FreqCutoff, SGFilter, PolynomOrder, FilterWidth and ZoomData itself. saveAnalysisSettings in lumdb writes the same seven filter keys under kValues. So the key names and the bool-to-int conversion live in two places. If one of them is renamed or a key is added, the other goes stale without any warning. I'll pull those seven writes into lumdb::saveFilterValues and call it from both places. That way a smoothing run and a full settings save write the same keys.

ZoomData stays outside the helper. saveAnalysisSettings writes it apart from the filter block, and smoothSpectrum still needs it set. So smoothSpectrum writes ZoomData itself, using lumdb::kSectionSearchValues in place of the literal. That constant's value needs a check: it must match "Search Values" and whatever kValues holds inside lumdb. A test should save through smoothSpectrum and through saveAnalysisSettings and check that the seven filter keys and ZoomData read back the same.